The serial latency benchmark measures only one case: whatever read interval TComm happens to default to. That leaves the path we care about most untested. The panel reads at 100 ms, which the kernel can time by itself, but an interval such as 150 ms cannot be expressed that way, and the reader has to time it. I want one run to report both cases side by side, each with its interval and who times it. A run should fail if either case loses a frame or delivers nothing, so a slow or broken reader-timed path cannot hide behind a healthy kernel-timed one.

Today main builds one PtyPair and one TComm, opens the port without setting an interval, and sends the requested number of 25-byte frames with a 10 ms pause between them. It collects the latencies that TimeOneFrame returns and counts the frames it lost. It then prints a single table that is labelled with comm.readIntervalTimeout(). If nothing arrives it prints "no frame was delivered" and exits 1. Otherwise it exits 0 only when nothing was lost. So the benchmark says nothing about which timing mechanism produced the number. It also never touches an interval that the kernel cannot represent.

The cause is that VTIME counts in its own coarse ticks. 100 ms fits, but 150 ms does not, so for such intervals the reader has to keep time itself. That is a different code path, with different wakeups and probably a different latency distribution. The useful comparison is the median minus the interval, which is the overhead beyond the wait we asked for, measured on both paths. I will pick 100 for the kernel case because it is the panel's value. I will pick 150 because it is a nearby value that VTIME cannot say.

I will pull the per-interval work into a Measure function that returns a small Row holding the interval, the sorted latencies and the lost count. Each call gets a fresh PtyPair and TComm, calls setReadIntervalTimeout explicitly and then opens. The alternative the old code suggests is to reuse one port and change the interval between runs. I'd rather not do that. It couples the second measurement to whatever state setReadIntervalTimeout leaves on an open port, and leftover bytes or events from the first run could bleed into the second. Separate objects keep the rows independent. Measure no longer calls ClosePort, so I am relying on TComm's destructor to close the port. That still needs a look to confirm it does.

Printing becomes a header followed by one PrintRow per case, with columns for the interval, "kernel" or "reader", and the frame count. Then come min, median, p99 and max, the median minus the interval, and lost. The old single-run code had one global empty check. Now each row can be empty on its own, and Quantile and front() on an empty vector would be undefined. So PrintRow checks for emptiness first and prints "no frame was delivered" on that row instead. The exit code is 0 only if both rows lost nothing and both have at least one sample. A fully failed row still fails the run, even though it also shows up as an empty row.

The frames argument keeps its meaning and its default of 100, but it now applies to each interval, so a run sends twice as many frames. The 10 ms gap between frames stays. The file's opening comment needs to say that two intervals are measured and why each one is timed where it is.

Nearby, TComm::connectNotify is being reworked, and disconnectNotify is being dropped, because Qt calls them under its own lock. That concerns OnSendDataEmpty and OnReceiveError, not OnReceiveData, so it probably does not affect what this benchmark measures. Still, each Measure call connects listeners on a new object, so I'll run the benchmark once to make sure nothing deadlocks. As for what the benchmark should pin down: both rows deliver every frame. The kernel row's overhead beyond 100 ms should stay small. The reader row's overhead beyond 150 ms should be comparable rather than a multiple of a kernel tick.